The groove excerpts are keyed by a single uppercase letter plus a separate "source beats" string. The table names and descriptions are then rebuilt from those parts, and the lowercase name comes from character arithmetic. This makes it awkward to add an excerpt whose name or description doesn't fit the letter pattern, and it hides the real table name from anyone reading the groove definition. Each groove should state its table name and excerpt wording directly. The published table names and descriptions must stay exactly as they are. The nearby code should also be brought in line with the project's formatting.

Right now a `Groove` holds a `char letter`, a `const char* source_beats` and a level. `render_groove` builds the table name as "groove_" plus `g.letter - 'A' + 'a'`, then adds "_grid" or "_played". It builds the description as "Two-bar funk excerpt " plus the letter, " (", the source beats, " source beats), " and a timing phrase. So `groove_a` produces `groove_a_played` / `groove_a_grid` and a description like "Two-bar funk excerpt A (4–12 source beats), performed microtiming."

The trouble is that the identity of each excerpt is spread across the struct and the renderer. The lowercase conversion only makes sense for an uppercase ASCII letter. A second-generation excerpt, a two-character label, or an excerpt cut from somewhere other than a beat range can't be expressed without editing `render_groove`. Someone searching for "groove_a_played" will also never find it next to the strokes it describes.

I'll replace the letter and beat range with two `std::string` members: `name`, the table base name such as "groove_a", and `excerpt`, the excerpt label with its provenance, such as "A (4–12 source beats)". `render_groove` then only adds the suffix to the name and joins "Two-bar funk excerpt ", the excerpt, ", " and the timing phrase. I considered keeping the letter and just adding a name field. That would leave two sources of truth that could disagree, so I'd rather drop the letter entirely. Passing the full description from each groove would repeat the shared "Two-bar funk excerpt" prefix and both timing sentences, so those stay in the renderer. `groove_a` and `groove_b` now initialise with these strings, and I keep the `\u2013` en dash escapes as they are.

The main constraint is output stability, and I checked the concatenation piece by piece. The old sequence was prefix, letter, " (", beats, " source beats), ", timing. The new one is prefix, "A (4–12 source beats)", ", ", timing, which gives the same bytes. The names also match, because `g.name` plus "_grid"/"_played" equals the old derived form for both A and B. The level scaling through `scale(t.rows, g.level / peak(t.rows, 0))` is untouched. The braced initialisation still works because the aggregate order stays name, excerpt, level, strokes. Each groove's `Groove` now carries two strings instead of a char and a pointer, but these are built once per table, so the cost doesn't matter.

While I'm here, the formatter wants some local reflow. The `make_table` call in `ease_elastic` wraps its long description differently, and the one-line `case` arms in `groove_row`'s switch on `s.drum` expand to a statement and `break` per line. Neither changes behaviour: kick and snare still add to x with opposite signs, and hat still adds to y. The other pack file gets the same kind of reflow on `path_bowed_diamond`, plus a reworded comment on the seeded drift. Any other places that build groove tables or refer to `letter` or `source_beats` probably need a look so they compile against the new members.

A test should pin the four table names `groove_a_played`, `groove_a_grid`, `groove_b_played` and `groove_b_grid`. It should also check their full description strings byte for byte, including the en dash, and that each rendered table's peak |x| equals its groove's level (0.82 and 1.0). If tables are compared against stored reference output, that comparison should pass with no regenerated data.